When a heard stream break is placed during a device run, frames lost to output the kernel mixed before the plug-in wrote it, or to the rings falling behind or being passed over, are not counted as causes. Breaks caused that way look unexplained. The ring counts should be available while the IO runs, from the thread that places breaks, with each frame counted once.

Today RingWatch only reports its counts at the stop. Its looks update plain members, and the kernel count start is a plain uint64_t with a plain bool. kernelCountAtStop sets mixedUnwrittenFrames from the kernel's mixed count less outputBehindFrames. The break placer runs on another thread and calls a lambda that sums machine losses, pauses and device overloads, and it has no safe way to read those values mid-run. I will add a const countedSoFar(machineCount). It reads the kernel's mixed count since the start, but only while counting and only if the count has not gone back. It then takes the larger of that and the output-behind frames, so frames both sources saw are counted once, and adds the input overwritten and passed-over frames.

To let the other thread read these safely, mKernelCountFrom and mKernelCounting become atomics. Two new atomics, mBehindSoFar and mInputSoFar, are stored relaxed at the end of each look. kernelCountAtStop should load the start value once. The existing kernel-count test should also check that countedSoFar at the stop count equals behind plus mixedUnwritten.